The compound reader tests keep their own private temporary-folder helper and their own byte-file writer. Other test suites already use the shared scratch-folder support and a shared file writer, so the compound tests duplicate that code. The compound tests should use the shared test support as well. Then there is one way to make throwaway folders and write test files, and the local helper can go away.

Right now the compound tests build a `test::TempFolder`, which lives in the compound test_support header. It calls `mkdtemp` under a "kvcompound.XXXXXX" pattern in the system temp directory and cleans up with `remove_all`. Paths come from `folder_.File(name)`, and bytes are written with `test::WriteFileBytes`. The entry-action tests already join paths on a scratch folder with `/`. I'm moving the compound reader tests and the hostile-document tests onto the shared scratch folder: `test::ScratchFolder folder_{"kvcompound"}`, paths built as `folder_ / name`, and `test::WriteFile` for the bytes. Passing "kvcompound" probably keeps the same prefix for the folder names.

Once nothing uses `TempFolder`, I can delete it from test_support.h. That also lets me drop the `<filesystem>`, `<cstdlib>` and `<string>` includes that only it needed. `ExactBuffer` stays, and I add `<algorithm>` in case it needs that. The writer rename reaches the entry-action and macro-removal tests too, so those switch to `WriteFile`. One edge case needs care: the not-a-regular-file test uses `folder_ / ""`. That should still give a path to the directory itself, and opening it must still return CannotOpen. The fifo made with `mkfifo` on `(folder_ / "pipe").c_str()` has to keep working, so the join probably yields a `std::string`. The existing assertions are enough to pin down the behaviour. I'll check that the whole compound test target still builds and passes.